When generic tasks are entered and left on several threads at once, the guarded-call active mask can end up out of step with the live and activation counts, because one thread's update can be overwritten by another's stale value. After such activity settles, the mask should always match the counts, whatever the interleaving.

Today recompute_active_mask_checked compares active_mask_rule() with the current mask without holding the lock, and takes the lock only if they differ. recompute_active_mask_locked then stores the rule value with relaxed ordering, and concurrency_holds reads the counts relaxed too. Suppose thread A has changed a count and its unlocked check reads the old mask, which still agrees with the rule, just before thread B stores a value computed from older counts. Neither thread then corrects the mask. I'll make the counts and mask accesses sequentially consistent. The locked path will store its value, read the rule again, and keep storing until the rule stops changing. Then either B sees A's change, or A's check sees B's store, finds it stale, and recomputes. Retrying the unlocked check in a loop would not close the gap.

Alongside this, the shadow-table insert_entry duplicates handle_map_t's claim logic. I'll expose claim_unreported, which passes the arena's error code out, and report that code rather than a hardcoded out_of_memory. The new test runs four workers doing enter/leave of type 3 many times over 20 trials. After each trial it asserts the mask equals 0xFFFFFFE1, and after all trials it checks that no errors were raised.